The CLI has two gaps. First, passing a settings file path that doesn't exist, for example a typo, silently runs with the default settings, so the user gets a catalogue they didn't ask for. It should fail as a usage error with a "settings file not found" message. Second, `--log -` should send the processing log to standard output, as `-o -` already does for the export, instead of creating a file named "-".

At the moment, RunCli returns after help and version handling and then goes straight to catalogue(*options), with no check on settingsFile. A missing store probably just reads as empty, so defaults apply. I plan to stat the path before cataloguing and return usageError with IDS_CLI_NO_SETTINGS only when errno is ENOENT or ENOTDIR. That narrow condition means a permission error or some other failure still falls through to the normal path rather than being misreported as "not found". The check runs after the version check, so `--version` keeps working whatever settings path is given. I also need to confirm the string id exists and formats the path, for example "settings file not found: typo.INI".

For writeLog, "-" writes to stdout with fwrite plus fflush and appends "\r\n" when the text is not empty. That probably matches what the file branch writes for a non-empty log. The CatalogueSession include also moves to session/. Tests should pin down the exit status of 2 and the message for the missing settings file, and that `--log -` puts exactly the log line on stdout while still writing the export.